The combo box look has a snapshot sheet with a box meant to show the focused state, but headless tests cannot give a component keyboard focus, so that box renders exactly like the closed one. Nothing checks that a focused box gets the accent outline, including when focus sits on its text-editing label. The open drop-down menu, with its tick and highlighted row, appears in no picture or test. I want the snapshot to show closed, truly focused and disabled boxes beside an open menu, with tests that pin the focus outline and the tick.

Today `ComboSheet` is a plain `SnapshotSheet` holding three boxes: `closed`, `focused` and `disabled`. Only `disabled` gets a distinct state, from `setEnabled (false)`. The middle box never receives focus. It does not ask for keyboard focus, and the sheet is never part of a window. JUCE grants focus only to components inside something on the desktop, so calling `grabKeyboardFocus` here would do nothing. The snapshot `combo-box.png` is written from inside `ComboBoxDrawsItsFieldOutlineAndChevron`, so the saved picture has two identical boxes and no menu.

The cause is the missing window, not the look and feel. The alternative already at hand is to fake focus by drawing the box with some forced flag. That would test a code path the app never takes. It is better to give the test a real focus owner. `HeadlessWindow` does this with a `ComponentPeer` that has no native handle and reports `isFocused()` as true. `ComboSheet` can derive from it instead of `SnapshotSheet`, call `open()` to go on the desktop, and set `focused.setWantsKeyboardFocus (true)`. The existing outline and disabled tests never call `open()`, so they should render as before.

The new focus test has to show focus is real before checking pixels. I'll `ASSERT_TRUE` on `hasKeyboardFocus (true)` so a failure to focus reads as that, not as a colour mismatch. Then: the accent within tolerance 3 at the centre of the focused box's top edge and left edge. The closed box's top edge must not match accent even at tolerance 40. The pixel two in from the left edge must still be exactly the field colour `0xff323336`, so the outline is a thin edge and not a fill. There is also an edge case: an editable box takes focus in its child label while the user types. So I'll make `closed` editable, find the label with `labelOf`, focus that label, and expect the accent on `closed` too. That requires the look and feel to test `hasKeyboardFocus (true)`, not `false`. I still need to check how its outline drawing decides this.

For the menu, `PopupMenu::show` opens a real window, which needs a display the tests don't have. Instead I'll write a small component that calls the look and feel's own `drawPopupMenuBackground` and `drawPopupMenuItem`. Rows are sized by `getIdealPopupMenuItemSize`, with a 2-pixel border and a width of at least 120. These are the same calls JUCE's menu window makes, so the picture stays close to the real one without a peer. It shows "Full" ticked and "Lite" highlighted, matching a two-choice box.

The snapshot moves into its own test. That test opens the sheet, focuses the middle box, places the menu picture at x 180 beside the boxes, and widens and heightens the sheet to fit before saving. The outline test stops writing the file. Beyond the picture, the test checks the tick. In the square at the left of the ticked row, it counts pixels brighter than the menu's `backgroundColourId` by more than 0.3 and expects more than 8. A blank tick area would fail. Small antialiasing changes would not.

Other files change alongside this. The peer and `HeadlessWindow` belong in the shared test helpers next to `SnapshotSheet`. The window's destructor must call `removeFromDesktop()` so no peer outlives the test. If the look and feel does not yet outline on focus, it needs that change too.